Nothing stops a second korvad from being started on a root that a running korvad already serves. When that happens, the second server takes over the first one's module sockets and status record, and the running server is disrupted. Only one korvad should serve a given root. A second one should refuse to start, say why on stderr and in the log, and leave the running server untouched.

Today main loads the config, opens the log in root/Logs and starts. Nothing checks whether another korvad already serves the same root, so a mistaken second start goes on to claim resources the first server owns. The check has to happen right after the config is read and before the log is opened for real, because anything done after that point already touches shared state. I'll make sure root/Logs exists as a private directory and take an exclusive lock on root/Logs/korvad.pid through platform::InstanceLock. I keep the lock object static so it lives as long as the process, which ends through _exit.

If Acquire fails there are two cases. When there is no error text, another holder has the lock, and I report its pid if that pid is known. When there is error text, I say the lock could not be taken. In both cases I write the reason to stderr and also log it: I open the log without the access log, log the error, flush and _exit(1). I don't touch the service record, because it belongs to the running server. A test should start two servers on one root and check that the second exits with 1, names the pid of the first, and leaves the first one serving.